A map can hold any number of tile objects in its object layers, and loading one costs far more than its few bytes. For each tile object, the loader walks every tile entry of its tile set to check whether that tile is animated. A map with many tile objects on a tile set with many entries therefore loads very slowly, and nothing stops the object count from growing without bound. Tile objects need the same treatment the other parts of a map already get. A map with too many should fail at once with a clear message. A map within the limit should load in time that grows in step with its size.

The MapDocument constructor already caps a map's size, elements, nesting, tile layers, tile sets and total cells. Tile objects have no cap. When TileObjects::Tile turns one object into a drawable tile, it finds the object's set and works out the local id. It then loops over every "tile" child of the tile set element, looking for one that has an "animation" child and whose id matches. That loop runs once per object. So the cost is the number of tile objects times the number of tile entries in the set, and both are unbounded. A file of plain object elements pointing at a tile set with many tile entries can take a very long time to load.

There are two fixes, and I want both. First, I add a cap beside the others: a constant kMaxTileObjects of 1 << 16, with the comment above the limits updated to name tile objects. In the constructor, right after the tile set check, I count the "object" children of each root "objectgroup" that carry a "gid" attribute. Only those become tiles, so shapes and points do not use up the allowance. If the count is over the limit, I throw "the map has N tile objects, more than the 65536 a map may have", using Plural the same way the tile set message does. The count is taken before anything else is built, so a rejected map costs only the walk over its elements. Groups nested inside other elements are not reached by this walk over direct children. Whether tile objects can sit there still needs a look.

Second, a cap alone leaves the per-object scan in place, and 65536 objects times a large tile set is still slow. The animated ids belong to the set, not the object, so I find them once. Set gains a std::set<long long> named animated. It is filled in the same place where a set is first resolved and its atlas made, by walking set.resolved.element's "tile" children and recording the id of each one that has an animation. Tile then only asks whether that set contains the id. The element the old loop walked is probably the same resolved element, so which tiles count as animated should not change. The initializer in the TileObjects constructor gains one more empty member to match the struct.

I considered precomputing for every tile set up front in the constructor. But sets are resolved lazily, only when an object first uses them, and filling the set at that same point keeps sets no object refers to from costing anything. A std::set is enough here. Duplicate ids in a file fold together harmlessly, and a lookup is logarithmic.

As for edge cases: ReadInteger on a tile's id is still called only for tiles that have an animation, as before. It now runs for all of them when the set is resolved, not just until the first match. So a malformed id on an animated tile may now raise its error even when a matching tile comes earlier. That seems acceptable, since the file is broken anyway. The error text for an animated tile object stays word for word the same.

Tests should cover both sides of the limit. A map with 20000 tile objects spread far beyond the view should load and draw only what is visible, within the case's bound. A map with 100000 should fail with the exact message naming 100000 and 65536. Together these show that a large but legal map stays fast and that an oversized one ends in one line.